The container tests overlap. One test round-trips every payload size from 0 to 40; another encrypts one fixed payload twice, checks the results differ, and decrypts both using the decrypter's default key. The second adds little to the first, and because it leans on the default key it reads differently from the other tests. I want one test that covers both: for every size, two encryptions of the same payload come out different, and both decrypt back to the payload under an explicit key. That keeps the suite shorter and each property stated once.

Today RoundTripsEveryPayloadSize encrypts one buffer per size, checks the length is a multiple of 8, and decrypts it with a separate clsEncrypt using kProgramKey. TwoEncryptionsDifferAndBothDecrypt does the differing-output check on one hand-written payload only, and calls DecryptByte without a key. WrongKeyKeepsTheFullDecipheredLength checks that a wrong key fails, leaves the buffer at its enciphered length, and matches decipherContainer. The size loop is the natural place to check freshness too. Checking it at every size, including 0, shows the random first block changes the output even when there is no payload.

I rename the test to RoundTripsEveryPayloadSizeWithAFreshFirstBlock. For each size it makes two copies of payloadOf(size) and encrypts both with the same encrypter. It expects them to differ, then decrypts each with a separate decrypter under kProgramKey and compares with payloadOf(size). Using one encrypter for both copies matters. It shows the variation comes from the fresh block each time, not from a new instance. Passing the key explicitly avoids depending on the default key.

Folding the tests this way drops the explicit check that the length is a multiple of 8, and it drops the wrong-key test. I still need to confirm those are pinned down somewhere else. SizesAndLayout probably covers the layout sizes. LengthFieldIsBelievedOnlyWithinTheSizeCheck or another test may cover a failed decryption keeping the full deciphered length. If neither does, that test should stay. The other suites are being folded the same way, for example the clean-sample case becoming an empty-edit row in the CheckAircraftSpec table, so this fits the same cleanup.